In a UTF-8 or UTF-16 base, a character reference typed as text, such as "&#8804;", can't be told apart from the real character. The editor shows it as "≤", and saving writes "≤" back to the file. That silently changes the user's text, and an unchanged file no longer saves back byte for byte. Unicode bases should show and save exactly the characters they hold, with references left as typed. Windows-1251 bases should keep working as they do now.

EditorTextOfBase reads a windows-1251 base byte by byte through Cp1251ToUnicode. Any other encoding goes through DecodeBaseText and then BaseCharacters, which probably converts to windows-1251 text with references and then turns those references back into characters. Along the way, a literal "&#8804;" in the file collapses into "≤". Saving has the mirror problem. BaseBytesOfEditorText always builds windows-1251 bytes through AppendCp1251, which probably writes references for characters the code page lacks. It then hands those bytes to EncodeBaseText, which likely resolves every reference, typed ones included. The windows-1251 round trip through references is lossy for Unicode files in both directions.

Patching the reference handling wouldn't fix this, because a typed reference and a generated one look the same. So for Unicode encodings I'll skip windows-1251 entirely. On reading, a helper, BaseFileCharacters, returns the file's own characters for either encoding. I'm assuming it reads windows-1251 byte by byte as now. On writing, non-1251 text goes straight to EncodeBaseCharacters, with "\n" turned into "\r\n" to keep CRLF line ends in the file. The windows-1251 branch keeps its byte loop and returns the bytes as they are. The test should put both "≤" and "&#8804;" in UTF-8 and UTF-16 bases. It should check that both show as typed, and that saving the unchanged text gives back the original bytes, CRLF included.